Playing an AVI file through the capture object has three problems. Frames are paced on a clock the tests cannot move, so only "not too early" can be checked; "not too slow" and "a pause really stops the clock" cannot. A file whose frames fail to decode shows no picture and logs nothing about why. A path with a character the code page cannot represent may open a different file whose name has '?' in that place. Wanted: playback follows the tick clock, decode failures appear in the log, and such paths are refused as an invalid argument.

Today the file source paces frames against std::chrono::steady_clock and waits on a condition variable until each frame's due time. The test copies that clock: it stamps each new counter with steady_clock and checks that no frame arrives before its slot. That lower bound is sound. An upper bound cannot be checked, because a loaded machine can delay frames by any amount. The pause test shows the weakness: it only asserts that the resumed counter is below paused_at + 50, which is a very loose guess.

I'm moving the source's timing to GetTickCount64, expressed in 100-ns units to match the frame times. The test side has advance_ticks, which can push that clock forward. A single condition-variable wait with a deadline would never notice a clock that moved forward on its own. So wait_until loops: it rechecks stop_ and the current tick value, then sleeps at most 10 ms at a time.

With that in place the test can pin down both bounds. After a few frames it advances the clock by 2000 ms, which is 50 frames at 40 ms each. The first counter after that may be a frame that was already on its way. The second must be at least before_jump + 50, or playback is too slow. It must also be no more than elapsed ticks / 40 + 1, or playback has run ahead of the clock. While paused, the test advances 4000 ms and checks that the counter holds. After resuming, the counter must stay within paused_at + 2 plus the time since the resume. This means the source must not let paused time count toward its schedule. I still need to check that its start time is rebased on resume and not kept from before the pause.

For decode failures, FileSource takes a name and reports through the "file source" reporter. Its destructor calls report_failures after streaming ends. The library's sink routes "file source" lines to the log alongside the registry lines, prefixed "who: ". The test damages every frame by writing two zero bytes at each packet position, so no JPEG start marker remains. It then expects exactly two lines, both starting "file source: <path>: ". The first begins "frame " and says the frame cannot be decoded. The second reads "N of M frames played could not be decoded". A loaded machine may skip late frames, so M can be below 5. The test therefore asserts only that N is at least 1 and equals M, and that getFrame returns no picture. Since the end line may arrive late, log_comes polls the log.

For names, the source converts the UTF-16 path to code page 1251 character by character and gives up when a character has no byte. The open then fails, and the test expects "An argument is not valid." This case joins the unplayable-file parameters. The test creates evidence_?.avi as a decoy, then asks for evidence_ü.avi, which must not open the decoy.

The test's own wide() helper currently widens each byte of path::string(), which only works for ASCII names. It has to use path::u16string() so the ü actually reaches playAVI. The rate test switches from steady durations to tick differences in milliseconds. cstdio is needed for sscanf, and the steady_clock alias goes away.